ComputeScroll works out the horizontal and vertical auto-scroll deltas from a pointer position using two near-identical if/else chains, one per axis. The duplication makes it easy to fix one axis and forget the other. The edge-distance rule should be written once and used for both axes. Scrolling behaviour, including the timer toggle, must stay exactly as it is today.

Right now ComputeScroll first clamps the cell width and row height to at least 1. It then builds left/right bounds from fGutterWidth and fCharsInWindow, and top/bottom bounds from 0 and fLinesInWindow. For each axis it runs the same three-way test. Below the low edge, the delta is (v - low) / cell - 1. At or past the high edge, it is (v - high) / cell + 1. Between the edges it is 0. The two chains differ only in their operands, so I'll move the rule into a small helper in the anonymous namespace, next to ClampRange. The helper takes the value, the low and high bounds, and the cell size, and each axis becomes one call. That keeps the file's pattern of local free helpers and needs no header change.

The arithmetic has to stay identical. The comparisons are still v < low and v >= high. Integer division still truncates toward zero, so a point just inside the first cell beyond either edge still yields -1 or +1. The cell sizes still come from the clamped cellWidth and rowHeight, so the helper never divides by zero. The ViewSetScrollTimer call keeps keying off either delta being nonzero. A test should pin down points just before, on, and just past each edge on both axes, several cells out on each side, and a zero-size window where low equals high.